Several test files, this modem-dial test file among them, have statements that run past the project's line-length limit: the snprintf that points the diagnostic catalogue at the scratch directory, a long milestones expectation, and the stream that appends failure messages to message.cfg. These long lines are awkward to read and review, and they make the files drift from the formatter's output, so every later run of the formatter creates unrelated noise. The overlong lines should be wrapped to fit the limit, and test behaviour should not change at all.

In this modem-dial test file, the fixture set-up copies the scratch directory's path into `library_.client().diag.catalogue.dir` with one long snprintf call. `ResetIsSentAgainToAModemGoingOnHook` compares `milestones()` with a long vector of strings on a single line. `FailureTextNamesTheDeviceWhatWasTriedAndTheAnswers` appends extra message-catalogue entries through one long `std::ofstream(...) <<` statement. Each of these goes past the column limit the rest of the code keeps. The same snprintf pattern, along with long `EXPECT_EQ`/`ASSERT_EQ` and `expect_refused` calls, shows up in the connection, serial-port, ini-reader, TCP-driver and diagnostics tests. I am handling them all together so the tree formats cleanly in one go.

I want to wrap exactly where the formatter would, not shorten names or add a local reference to `library_.client().diag.catalogue`. Adding a local would change the tests' code for no gain and still leave them off the formatter's output. So the snprintf arguments continue on a line aligned under the first argument, just after the opening parenthesis. The milestones comparison breaks after `milestones(),` with the vector on the next line. The ofstream statement breaks before `<<`. A few calls that no single-column alignment can fit get broken right after `EXPECT_EQ(`, and a trailing `<< err_text(...)` message moves onto its own continuation line.

The one thing to watch is that nothing changes meaning. The braced `std::vector<std::string>{...}` inside `EXPECT_EQ` must keep its surrounding parentheses, or the macro would split on the commas. The string literals for message.cfg must stay byte-for-byte the same, because the tests match event text against those templates. No new test is needed. The existing suites should build and pass as before, and running the formatter over these files afterwards should change nothing.